The artwork generator that paints the application's toolbar glyphs and window icons has no images for the daily bells editor. That window needs a Save button, a clear button, an exit button and its own window icon, and today it has nothing that fits. It would either borrow unrelated glyphs or show none at all. I'd like matching pictures in the same hand-drawn style as the rest: a brass bell motif for the editor and its buttons, a green tick for saving, a red cross for clearing, a "leave through the door" picture for exit, and a 32×32 bell window icon.

The generator draws every picture with QPainter into a blank image. Each one is registered in the table in main by the file name it is saved under. Small helpers already exist: drawEnvelope, and drawBadge, which paints a round coloured disc with a white symbol chosen from BadgeSymbol. That enum covers Plus, Cross and Exclamation. The bell editor needs a tick on a green badge for Save, and nothing in the enum offers one, so I add Check. It draws as a two-segment polyline through a QPainterPath, with round caps and joins and no brush, scaled off the same arm and stroke values the other symbols use. That keeps its proportions in line with the plus and cross.

The exit button wants an arrow leaving through a door. drawArrow already paints a nice blue block arrow, but its path coordinates are hard-coded for the full 20-pixel glyph: shaft from 7.5 to 12.5, head starting at x 10, tip at 17.5. I don't want a second copy of that path. Scaling the painter would also thicken the outline, so I pull the arrow out into drawBlockArrow instead. It takes a rectangle, a shaft thickness and the x where the head begins, and takes the gradient's vertical extent from the rectangle. drawArrow then calls it with QRectF(2.5, 3.0, 15.0, 14.0), a shaft of 5 and a head at 10. Those values reproduce exactly the old corners: left 2.5, top 3, right 17.5, bottom 17, middle 10, so the shaft edges fall at 7.5 and 12.5. The gradient also still runs from 3 to 17, so the existing arrow glyphs come out the same. The mirrored variant still works because the flip is applied before the helper is called. One subtlety is that headStart is an absolute x, not an offset within the rectangle. That is fine as long as the callers pass it that way; drawLeave passes 14 for a rectangle spanning 9.5 to 18.5.

The bell itself is needed at two sizes: inside a 20-pixel button and as a 32-pixel window icon. So drawBell takes a rectangle and a line width, and places every point through a small lambda working in fractions of the rectangle. It paints the clapper first so the body covers its top. The body is a cubic path with a flared lip, filled with a left-to-right amber gradient. A knob sits on top, and a translucent white stroke acts as a highlight. The line width is a parameter so the larger icon can use a heavier 1.6 outline while the buttons keep 1.0.

The Save and clear buttons differ only in badge colour and symbol. One drawBellButton, taking colour, rim and symbol, covers both. The registrations are lambdas that pick green with Check, or red with Cross. The badge sits in the lower-right corner at radius 5.5, overlapping the bell the same way badges sit on other toolbar glyphs.

Beyond this file, the four new images (bell_save.png, bell_clear.png, bell_exit.png and icon_bell.png) probably need adding to the resource list. The bell editor then has to load them by those names, which still needs a look. The palette entries I rely on (amber shades, green, greenDark, red, redDark, paperShade, ink) must already exist in Palette, so I should confirm that before building.

To check the work, I'd compare the regenerated left and right arrow images pixel for pixel against the current ones, since the refactor must not change them. I'd also confirm the new files are written at the right sizes, GlyphSize for the buttons and IconSize for the icon, and are not blank. Finally, a quick look at the tick confirms it stays inside its badge at radius 5.5.